The agent_core types are being moved into sub-namespaces: config types such as AgentConfig now live under agent_core::config, and status types such as StatusSnapshot under agent_core::status. The console loop test still uses the old flat names, so it no longer compiles. It needs to build again against the new layout.

The ConsoleLoop fixture builds its AppState from agent_core::AgentConfig::defaults(). The Throwing fake in AnExceptionStillGivesTheTerminalBack overrides fetch_status() with a return type of agent_core::Result<agent_core::StatusSnapshot>. With the namespace split, AppState::create takes an agent_core::config::AgentConfig. The AgentSource interface, as ClientSource shows, returns agent_core::Result<agent_core::status::StatusSnapshot>. Once the old names are gone, neither use resolves, and the override no longer matches the base signature. Result itself stays at agent_core.

I could add a using-declaration at the top of the file, as another console test does. But this file uses each name only once, so writing the fully qualified names inline is clearer. The longer create call has to wrap to stay within line width. The test bodies and what they check do not change. The only proof needed is that the file compiles and the existing tests still pass. The FakeAgent base probably needs the same rename, and that still needs a look.